On Linux with JACK or PipeWire, the engine's default output cannot appear in the sound server's graph. A patchbay has no per-channel ports to route, so the mix cannot be sent to chosen speakers or into other programs. We want an opt-in setting, off by default, that makes the system default output a graph client with one port per output channel, and falls back to the server's stream when no graph server answers. Routing made in a patchbay should survive reopening, layout changes and restarts. Applications should also be able to read how the mix actually goes out.

Today `init` picks the rate with `outputRate(device, rate, ChannelCountOf(d.layout))` and opens the output with `openOutput(device, rate, d.updatePeriodMs, *mixer, error)`. The layout-change path in `Impl` and `reopenOutput` open the output the same way, and `reopenOutput` fails with `ErrFormat` whenever the device's rate differs from `d.rate`. Nothing knows about a graph server's ports. `getInfo` reports the rate, latency and underflows, but not which kind of output is running, so an application cannot tell whether it landed in the graph.

I'll add a `SoundServerGraph` setting held in `Impl` as `soundServerGraph`. It is read and written through `getSetting` and `setSetting`, and taken by `init` and `reopenOutput`. Three places open an output, and each would otherwise build its own graph request, so I'll route all of them through one `Impl` helper, `openOutputFor`. It fills a `GraphRequest` with the current layout and routing, and passes it to `openOutput` only when the setting is on. `outputRate` also gets the graph flag, so that `init` mixes at the graph server's rate where one answers.

The harder part is routing. A patchbay rewires our ports while they run, and the ports disappear when the output closes. So the live connections have to be read before any teardown: in the layout-change path, in `reopenOutput`, and in `free` before the output is reset. `readGraphRouting` reads them only from an output that is present, not lost, and whose `way()` is "graph". A lost or stream output therefore keeps the last routing instead of wiping it. The routing is touched under `d.mutex`. In `reopenOutput` I copy it out under the lock and then open without holding it. `graphConnections` returns the live reading, or the last one read. `setGraphConnections` lets an application restore routing it saved from an earlier run before the next open.

The rate check in `reopenOutput` needs care. With the graph on, the graph server may now run at a rate other than `d.rate`, while the server's stream could still take `d.rate`. According to its header, `openOutput` only makes a graph client where the server answers at the mixer's rate, and otherwise falls back to the stream. So I accept the reopen if either the graph-aware rate or, with the graph on, the plain rate equals `d.rate`. `getInfo` reports `way` from the output, or "none" when there is none, which covers offline and no-sound.

Tests should pin down several things. `getSetting(SoundServerGraph)` is 0 by default and follows `setSetting`. `getInfo().way` is "none" offline. Routing given to `setGraphConnections` comes back from `graphConnections` while no graph output runs. `reopenOutput` still fails with `ErrFormat` when neither rate matches. With a graph server available, routing changed externally survives a layout change and a `reopenOutput`. The header comments and `OutputInfo` documentation have to match this behaviour.